Labels and check boxes in the VCL emulation layer are drawn by hand-made widgets rather than Qt's own label and check box. An assistive tool asking Qt's accessibility interface about them does not see a check box named by its caption and checked like the control, or a label as static text with its caption. It also cannot toggle a box. Every visible control on every emulated terminal's tabs should read to such tools as the native control does. Toggling a box by any route — mouse, keyboard, assistive action or the layer's user calls — should move the control and fire OnClick once. A disabled box should not toggle.

Today TLabel's widget is vcl::LabelView. It keeps text, alignment and word wrap itself and paints through style()->drawItemText in its own paintEvent. TCheckBox's widget is vcl::CheckView, a bare QWidget that handles its own input and drawing. Both look right on screen. Qt's accessibility layer, though, only knows what these classes are by their type, and a plain QWidget subclass reads as a generic widget. Assistive tools therefore get no role, no name from the caption, no checked state and no toggle action. Adding custom QAccessibleInterface implementations would copy what Qt already gives QLabel and QCheckBox. So I'll build TLabel on ViewOf<QLabel> and TCheckBox on a QCheckBox, and delete the two custom view classes and their headers.

For the label, I set the text format to Qt::PlainText so a caption that looks like rich text stays literal, as the old painter drew it. The casts in SetWordWrap, ApplyAlignment, ShowCaption and FitToText become QLabel. The check box needs its toggle routed through the control's own path, so the control follows and OnClick fires once, and a disabled box stays put. Mnemonic handling in captions ("&&" as one ampersand) still needs a look.

Tests that cast widgets to the old view types must cast to QLabel and QCheckBox instead. That includes the page-control test checking that state changed behind a hidden tab shows once the tab is in front. The check-box test that compared gestures against a sibling QCheckBox becomes moot. It is replaced by one that drives each route (real click, real Space, assistive toggle, ToggleByUser, PressKey) and expects one click and the control in step. A new sweep over every terminal's tabs should pin down the role, name, state and actions that accessibility reports.